Controls in the editor are looked up by a bare integer: a parameter's index, or a panel element's id negated. Nothing stops the same key being filed twice, and nothing checks that a key's sign agrees with what the control actually carries, so a lookup can quietly return the wrong control. Tests also reach the editor through an accessor on the plugin itself. I want keys that state their kind explicitly, a registry whose duplicates can be detected, and editor access that does not go through the plugin class, with a test that guards all of this.

Today the tests reach the editor through `plug->EditorPart()`, which gives `Graphics()`, `MasterKnob(i)`, `StatusLine()`, `Kick(id)` and `Browser()`. Lookups go through `plug->ControlByKey(int)`. A panel element is asked for as `-panel_id::kNumberDisplay`, `-panel_id::kEditTrackDisplay` or `-panel_id::kBrowserPageSwitch`, and a parameter's control by its plain index, as with `TrackParamIndex(t, kTrackChannel)`. The sign carries the meaning, and nothing records it. If a caller forgets the minus, the lookup lands on whatever parameter has that index. If two controls register under the same integer, the later one probably replaces the earlier without a word.

The cause is the key type itself: an int can't say which namespace it belongs to. I'll make the key a small value with a kind (parameter or panel) and an id, built through named constructors, `ControlKey::Param(index)` and `ControlKey::Panel(id)`. Callers then say what they mean, and the editor can hold the keyed controls in a map it exposes for inspection. It will also count registrations, so a test can compare that count with the map's size. The code suggests a cheaper alternative: keep the int and add an assertion on the sign at registration. That still leaves every call site doing the negation by hand, and it wouldn't catch duplicates, so I prefer the typed key. Panel keys should probably still report a negative `Id()`, so the two kinds never share a number.

Editor access moves off the plugin to a static `VornellEditor::Of(plugin)`, which keeps the plugin's interface from naming the editor's internals. `ControlByKey` moves with it. The program browser keeps its own integer keys (395, 408 and so on); those belong to the browser's page and are left as they are.

Every test file that calls `EditorPart()` or `plug->ControlByKey` has to change: the main editor tests, the panel editor tests (whose `Key` helper takes the typed key, plus small `Panel`/`Param` shorthands), the zoom tests, the browser tests, and the fixture's `Window()` and `StatusLineText()`. The zoom test that builds a second `Vornell` instance also goes through `Of(second)`. The existing tests' behaviour shouldn't change; only the route to the editor and the form of the keys do.

There are edge cases. A control filed under a panel key may carry no parameter, which is fine. But a control that carries a parameter must be filed under that parameter's index. Otherwise `ParamIdx()` and the key disagree, and updates from the host would route through one number while lookups use another. A parameter key might also point at a control whose `ParamIdx()` is -1; that's tolerable as long as the index lies inside the plugin's parameter range. The status line carries neither a parameter nor a panel id, and the new test's comment sets it apart for that reason.

The new test should pin down four things. The registration count equals the number of distinct keys, so nothing was filed twice. The registry is substantial, more than 300 entries, so an empty or half-built registry can't pass. Every entry is non-null. And each key agrees with its control: when `ParamIdx()` isn't -1 it equals the key's id; parameter keys fall in `[0, NumParams())`; every other key has a negative id.